The command line's `outbox assign ID... --request N` writes whatever request number is typed onto unassigned printout results. It never asks the laboratory's server whether that request exists for the instrument. A typo, or a bar code typed in place of the request id, sends the results to the wrong request or to none. The module's own window is moving to confirming the request with the server, and the command line should be held to the same rule. Assign only when the server confirms request N for each result's instrument. Otherwise assign nothing and say why. An explicit `--force` assigns unchecked, and each row records that it was forced.

Today `assign` takes the ids and `--request N`, checks only that each row exists and is unassigned, and marks the row pending with `kAssignedByCommand`. Nothing looks at the laboratory database. The existing test `ListsAndAssignsOnlyUnassignedRows` reflects that: it assigns 7010 and 2147483647 with no server around, and it expects the rows to carry `kAssignedByCommand`. The module's window is also losing its bare integer prompt in favour of a dialog that uses the server's answer. That leaves the command line as the one place a mistyped request can still reach the outbox unchecked.

Assign becomes a check-then-write. The CLI takes `--connect CONNSTR`, optionally `--relay ADDRESS`, and asks the server whether request N itself is known for the machine each row was received for. If the server does not confirm it, nothing is assigned: not only the failing id, but the whole command. A partly applied assign after a server refusal would be confusing. The error goes to standard error with the reason, the exit status is 1, and the message contains "nothing assigned". For cases with no server, such as a test bench or a site where the operator is sure, `--force` skips the check. Rather than reusing `kAssignedByCommand`, forced rows get their own marker, `kAssignedByCommandForced`, so the row later shows it was never confirmed. I want the checked path to be the default, so giving neither `--connect` nor `--force` must refuse with "request N cannot be checked". Silently treating a missing server as consent would defeat the point.

A few edge cases need distinct messages. A request the server does not know gives "request N is not known". A number that is another request's bar code must be refused with "N is the bar code", because operators will type the label. A connection string that cannot be opened reports "open: " and still exits 1 with nothing assigned. The usage text grows the `(--connect CONNSTR [--relay ADDRESS] | --force)` line under the assign synopsis. It also gets option descriptions and a wider meaning for exit status 1. `--force` can share the flag handling of `--all-rejected` in `ApplyFlag`.

In this test file, the old test has no server, so two of its three assign calls gain `--force`. One of them puts `--force` between the ids and `--request` to show the order does not matter. Its row check moves to `kAssignedByCommandForced`. The help test must match the new second synopsis line exactly, indentation included.

A new test, `AssignsOnlyARequestTheServerKnowsUnlessForced`, needs a real development server. It takes the connection string from `LabConnectionString()`, fails when `LabDatabaseRequired()` says so, and otherwise skips. It relies on the requests of db/lab-dev-seed.sql for machine 5. By the test's expectations, 1021 is a known request, 81021 is a bar code and 1029 is not known. Two printouts without a sample are added, which should become rows 6 and 7. A "no database" connection string is built by replacing `strivex_lab` with `strivex_none`, which assumes the lab string names that database; that is probably true of the fixture's string but worth a glance.

The steps go in order. Row 6 is refused four ways: unknown request, bar code, no `--connect`, unreachable database. Then it is assigned with the real connection. Last, row 7 gets the unknown 1029 with `--force`. For each step I check the exit code, the start of standard error, and that "nothing assigned" appears exactly when the exit code is nonzero. At the end, row 6 must be pending with 1021 and `kAssignedByCommand`, and row 7 pending with 1029 and `kAssignedByCommandForced`. That proves the refusals left row 6 unassigned until the confirmed step. This needs `<tuple>` and the session fixture header.